The decoded cross-reference stream section is a private nested struct of CrossReference. Its definition therefore sits in a separate header that has to include the full CrossReference header just to open the class scope. That ties the two headers together, and it means nothing outside the class can name the type. Make the section a standalone type in the kp namespace while keeping stream parsing and placement behaving exactly as now.

Right now CrossReference declares `struct StreamSection;` inside its private section. ChainSection holds a `std::shared_ptr<StreamSection>`, and ReadStreamSection and PlaceStream take or return it by that nested name. The definition lives in its own header as `struct CrossReference::StreamSection`, and that header has to include the CrossReference header for the qualified name to resolve. Making it a top-level struct in namespace kp lets the CrossReference header get by with a plain forward declaration next to ObjectResolver and the others. The section header can then drop its include of the class header. I considered keeping the nested name and only reshuffling includes, but a nested type cannot be forward-declared from outside its enclosing class, so that dependency would remain.

The rename has to reach every use. That means the member declarations and the ChainSection field, the out-of-line definitions of PlaceStream and ReadStreamSection, where the return type no longer needs the `CrossReference::` qualifier, the local in PlaceClassic, and the `make_shared` call in Read. The section header still needs its own standard includes for vector, pair and cstdint types; that wants a quick check. The change is purely structural, so no behaviour should move. The existing cross-reference stream and hybrid-file tests, which exercise /XRefStm placement and the short-stream error, should pass unchanged. Building each translation unit that includes the section header on its own would confirm it no longer relies on the class header.